The process-level tests keep a separate file for the bridge's standard output and another for its standard errors. The harness also carries a Windows branch for starting children. We now want one Linux harness that drives the Windows bridge under Wine, sending to this machine's loopback. In that setup, what matters is everything the bridge prints, in the order it prints it, in one place. The tests should check that combined output and still catch any stray text on either stream. Test callers should describe a child's streams as input plus one combined output.

Today the harness in the header gives `Redirects` three fields (in, out and err), and `BridgeRun` exposes `out_path` and `err_path` separately. `ChildProcess` keeps a `_WIN32` branch that holds a process handle in place of the POSIX pid. In this test file, `EveryKindArrivesByteForByte` asserts that the out file is empty and that the err file, after `with_lf_line_ends`, holds exactly one diagnostic: "ringsim: <script>:2: bad kind \"four\"". `DemoHandsOverEachTicksEventsWhateverBecomesOfTheLog` reads the err file, checks that it starts with "ringsim: cannot write <log>: ", and checks that it contains exactly one newline.

The harness is becoming Linux-only. The Windows build of the bridge runs under Wine and is started from here. The header comment is being rewritten to say so, and the `_WIN32` member of `ChildProcess` goes away. With that, it no longer makes sense to describe the child's streams as out and err. The header's new wording is "its output and errors together". So `Redirects` shrinks to in and out, and `BridgeRun` keeps only `script_path`, `log_path` and `out_path`. Every reader of `err_path` in this file has to switch to `out_path`, and the oscdump test elsewhere drops its third, empty redirect.

I could keep both files and concatenate them when reading. That would lose the relative order of lines and keep a distinction the harness no longer offers, so I'm not doing it. Merging also doesn't weaken the checks. In the every-kind test, the assertion that the out file is empty simply goes away. The single remaining assertion compares the whole combined output with the one diagnostic line, so any extra text on standard output would still fail it. In the demo test, the prefix check and the count of exactly one newline now cover both streams. An unexpected line on standard output would break the count, so that test gets slightly stricter rather than looser.

There are edge cases to keep. `with_lf_line_ends` must now wrap the read of `out_path` in the every-kind test. Before, only the err read went through it, and a Windows bridge probably writes CRLF on either stream. The demo test already normalises its errors string and just changes which path it reads. `EXPECT_TRUE(run.process.running())` stays as is, since nothing about process lifetime changes here. The variable name `errors` in the demo test is still fine: the only thing expected in the combined output there is the one error line.

While editing this file I'm also reflowing the long `bundle({...})` entries in `every_kind`. Each row gets its label on one line and its three-message bundle on the next, instead of a bundle split across lines. The rows' contents don't change, only their layout. This matches the reformatting going into the OSC writer tests.

The tests should pin down three things. For a bad kind in the script, the bridge's entire printed output is exactly that one "bad kind" line and nothing else. In demo mode with an unwritable log, exactly one line is printed, it starts with "ringsim: cannot write", and the bridge keeps running. The subscription log checks and the byte-for-byte bundle comparisons stay as they are. I still need to check the harness source to confirm it points both descriptors of the child at the one file and appends rather than truncates, so the two streams don't overwrite each other.